The capture worker's thread procedure builds its own remote proxies for the progress dialog, message box and fatal dialog. It wires each one by hand from the thread's access point before starting the receive thread. Other thread procedures probably repeat this same setup. I want that setup to live in one shared place so every worker gets identical dialog wiring, and this procedure gets shorter and easier to check.

Right now CaptureProcedure creates three dio::RemoteReference_t objects for the progress, message-box and fatal-dialog interfaces, each with dio::kInstance and start.accessPoint. It wraps them in xfr::ProxyProgressDlg_t, xfr::ProxyMessageBox_t and err::ProxyFatalDialog_t, then hands them to app::ReceiveThread_t. Other worker procedures probably repeat this exact block, so I'd rather put it behind a small aggregate in the app layer, in its own header. It should take the access point and expose progress, box and fatal members. I'll check the other procedures and switch them over too. Passing just the access point pointer matches how the references are built today.

Order matters. Each proxy holds a pointer to its reference, so the aggregate has to declare the references before the proxies. It must also not be copyable or movable, or those pointers could dangle. ProgressTap_t keeps a reference to dialogs.progress, and the worker keeps references to the tap, dialogs.box and dialogs.fatal. So dialogs has to outlive both, which it does because it is declared before both in the function. A test should check that each proxy reaches the right interface through the given access point. It should also confirm that capture progress still goes through the tap to the console.